The frame converter keeps a two-slot cache of colour scalers, built on the belief that a run hands it frames of two sizes. Only one size ever reaches the scaler, so the extra slot and rotation are dead weight and mislead readers. Simplify it without changing output.

Right now `YuvConverter` holds `scalers_[2]` and flips `lastMade_` to replace the older slot whenever `scalerFor` meets a new size. But `convert` already sends stored-size frames of a format composed at another size straight to `bgrToYuv420`, without the scaler. So in such a format only compose-size frames ask for a scaler. In a format composed at its stored size there is only one size. Either way one scaler is enough, and the second slot is never put to use in a normal run. I'll keep a single `sws_` with its source width and height. If an unexpected size does show up, it is simply rebuilt for that size, which is still correct, just slower. I'll also work out once, in the constructor, whether the format squeezes, instead of per frame. I'll do it by comparing compose size against `pictureWidth` and `codedHeight`. That should match the per-frame check, which probably used the same width, but I'll confirm.

The colour setup for BT.709 and the `SWS_BICUBIC` filter stay as they are. The `flags` local only moves inline. A test should run a squeezing format with mixed stored-size and compose-size frames, and a non-squeezing one, and check that the output is unchanged. It should also check that the scaler is built once per run.